When reading and writing run on a thread beside the pass, every block is copied once more than it needs to be. The source's read-ahead ring copies into the line reader's own buffer, and the writer's output is copied into the sink's write-behind ring. Large files should be reformatted without these extra copies, and the output must stay byte-for-byte the same.

Today ByteSource offers only Read, which fills a block the caller owns. So a source that already holds the bytes in blocks of its own, like the read-ahead ring, has to memcpy them into LineReader's block. ByteSink only has Write, which takes const bytes, so a sink that writes from its own ring copies the writer's gathered block into a ring slot. I want both ends to be able to lend. ReadOrLend gets a default that points *at at the caller's block and calls Read, so every existing source keeps working unchanged. LendBlock defaults to null, meaning "copy as before". This is better than changing Read's contract, because Read's contract is already used by every source. The contract has to spell out ownership. A lent read block needs SCAN_SLACK readable bytes after the data, since lines are handed out in place. It is the caller's only until its next call. A lent write block, once written, must not be touched again.

LineReader must keep its own block separately and point block_ at whatever the last read returned. BlockRing then has to allocate SCAN_SLACK extra per slot. Tests need a source that spoils each block when it gets it back, and a sink that checks a handed-over block stays unchanged. The input needs CRLF lines too, so in-place edits to lent bytes get exercised.